When a controller leaves its seat, the lights stay however that controller left them: a high beam can keep counting down and the LEDs stay lit. The controller defaults should switch the lights off so the next controller starts from a known, dark state.

The LED code keeps its state in led_state under led_state.lock. The API handlers change the mode, the mask and the intensity, and while mode is "all" the high-beam timer runs. Nothing turns all of that off in one step, so the seat code has no way to reset the lights. I want one entry point, declared in the header, that takes the lock once and does the whole reset. The timer is stopped and high_beam_countdown zeroed only when the mode is "all", because that is the only mode that starts it. Then the mode becomes "off" and the mask is cleared. If a power board instance exists, it gets LED power disabled at a start intensity of 25. /tmp/intensity is written as 25, and /tmp/lighting gets the new mode so the older read-out matches.

The board can be absent, so that call has to be guarded and the state files written either way. I use request_timer_locked because the lock is already held, which probably avoids locking twice. The seats tests pin the outcome: after the defaults run, led_state.mode is "off" and /tmp/intensity reads "25", even when the mode was "low" beforehand. The seat code still has to call this when a controller leaves.